The choice list behind the ID_NOS field has a name that reads like a list of ID numbers. Its actual meaning is whether stock-option gains come from employment exercised in Singapore or not. The name misleads anyone reading or extending the field mappings. It should be renamed to state that meaning. Behaviour must not change.

ChoicesOf maps a field name to its vector of Choice pairs, and "ID_NOS" returns kIdNos. That vector holds "exercise employment in Singapore" → "E" and "not exercise employment in Singapore" → "N". Nothing in it relates to ID numbers, so the identifier only mirrors the opaque field code and hides what the options mean. I'll rename it to describe the place where the stock-option gains arise. I'll also add a short comment tying it to ID_NOS, so a reader searching by field code still finds it. I'll leave the field string "ID_NOS" itself alone, since it is probably an external format key that callers and data depend on.

The labels, codes and their order stay exactly as they are. Only the constant name and the one return in ChoicesOf change. I still need to grep for other uses of kIdNos in the project. A test should pin down that ChoicesOf("ID_NOS") still returns the two entries with codes "E" and "N" in that order.